The test sources are not laid out the way the project's formatter would lay them out. A formatting pass over them produces differences, so formatting checks fail. Real edits also get mixed up with incidental whitespace and wrapping churn. In this Form1 controls test file, the Kind enum is crammed onto two lines, a short loop body sits on its own line, and an array initialiser is unaligned. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

The file declares `Kind` as one enum packed onto two wrapped lines. It has no trailing comma, so the formatter's bin-packing leaves it alone only when it fits. Here the formatter's output lists one enumerator per line, and the enum reads better that way, since each entry maps to a case in `IsKind`. In `EachNameBelongsToOneControl`, the range-for over `kControls` puts its `EXPECT_EQ` body on a separate line. The configured column limit is apparently wide enough that the formatter joins the loop and its body onto a single line. In `SettingsPagesFollowTheOrderOfTheOperations`, the `pages` initialiser spans two rows. The formatter aligns those rows as columns, so "TabSheetSetDelete" gets padded to sit above "TabSheetSetTruncate".

I am not hand-editing other spots or changing any logic. I am running the formatter and keeping whatever it emits. Choosing my own layout, such as adding a trailing comma to the enum, would leave the file out of step with the next formatting run. The same pass probably touches other test and UI files, such as the CLI, palette and pass-record tests and the Form1 page builders. They need the same treatment in the same sweep, including sorting the include blocks where the formatter reorders them.

Nothing here needs a new test. What matters is that the existing tests still pass unchanged. The enumerator order in `Kind` must stay exactly as it was, because only whitespace moves. The page names and operation labels must stay the same, and so must the count of 6. A second formatter run on the file should produce no further changes.